Each subsystem header that names Qt widgets, store classes, controls or contracts carries its own hand-written list of forward declarations. These lists are duplicated across the code base and drift apart. I want one shared list of these forward declarations so the headers stay consistent and short.

Right now this calendar header forward-declares QGroupBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QScrollBar and QTableView. It also declares wk::store::Clock and DataSource, wk::controls::ImageControl and PictureButton, and wk::contracts::EntryLines and MainScreen. The same kind of block appears in the editing, timeline, filters, browse, dialogs, strip and main window headers, each with a slightly different subset. One even declares QPushButton and QTableView and then adds a second group after a blank line. That is the drift I want to stop. I'll move to a single controls/Forward.h that all of them include in place of their own blocks. I prefer this over including the real headers because it keeps compile costs low and avoids include cycles among subsystems.

The shared header must cover the union of what every caller needs. That union includes the Qt classes QButtonGroup, QComboBox and QRadioButton; the controls classes DropDownCombo, FrameCanvas, FolderList and Prompts; store's ConnectionPool; and the contracts BigPicture, MonthView, StripArrows and PictureFolder. It should hold declarations only, so that including it pulls in no definitions. The main window still keeps QAbstractButton locally, and I need to check whether Forward.h should own that one too. The real test is that every header still compiles on its own with the shared include.